The check that a registered member's password never reaches the data files lives on its own in the Members tests. It sits apart from the hardening test that already covers what the service keeps in its data folder, so the rules for what may sit on disk are split across two places. The wanted outcome is one hardening test that states every on-disk rule: private folder, login ids only as hashes, no plain registered password, and a single service holding the folder.

Today DataFolderIsPrivateAndHeldByOneService in the Hardening fixture logs in, checks the modes of plindo.db, plindo.db-wal, plindo.lock and Update/Vextal.mdb, reads plindo.db and plindo.db-wal together, and checks that the first 32 characters of the login id are not in them. It then confirms that a second serve on the same --data dir exits with 1. Separately, Members::RegisteredPasswordNeverInTheDataFile registers "newbie" with "Zq9secretPw", checks that a right login works and a near-miss fails, and searches both files for the password.

I am folding that into the hardening test. The register and both login checks go near the top, after the demo login and before the files are read, so the password search reads files written after registration. The password search reuses the "stored" string the test already builds. The Members test gets deleted so the rule is not checked twice. The login pair matters: it proves the account really exists and is checked against its password, so a missing password is not trivially true. The test must pin that "Zq9secretPw" does not appear anywhere in the main file or the WAL. I use SendRegister with Anonymous() and s_service->LoginReply. Whether the Hardening fixture reaches those helpers the same way Members did still needs a look.